When a convergence run (fss_converge) reaches a pass whose aperture waveguide modes will clearly overflow the mode table, the run can still stop early because the time budget (-minutes) or the memory room would be exceeded. The verdict then says the pass "would take about" some MB or minutes, which misleads. That pass ends by itself before its mode computation, so it costs almost nothing. It should be begun anyway, and the verdict should name the overflowing table.

Today fss_converge checks each pass before starting it. If peaks.size() >= 2 and the peak foreseen from earlier passes exceeds room, it stops with "stopped before convergence: pass … would take about … MB". A second check, converge_within_budget(spent, next, budget), stops on time. Neither check knows that the coming pass will fail at once with "Too many waveguide modes" in genmodes_wg. The pass never reaches the expensive part, so its foreseen time and memory are meaningless, and the user is given the wrong cause. I want a cheap forecast of the table check for pass > 1. check_aperture_mode_estimate already computes area, perimeter and inner-loop count from the apertures. I'll have it keep those measures and expose aperture_modes_clearly_beyond(kwg, capacity). That function runs the same weyl_mode_count/clearly_too_many test at a scaled kwg. The scale is pow(converge_raise, pass - 1), and the capacity comes from converge_capacity with the same ratio. Reusing clearly_too_many keeps the forecast exactly as strict as the real stop, so a borderline pass is not skipped on a guess. If no measures are valid, the function returns false and the old checks apply.

The test should cover two cases. The first is a structure at 180 GHz with a tiny -minutes, where one row is kept and the verdict holds the genmodes_wg table message and not "would take about". The second is a 150 GHz case within the table, which keeps the time verdict. It should also call the predicate directly at k180 and 1.25·k180.